md2gltf names its animations only from the frame names inside the MD2 file and plays all of them at one rate, set by --fps. Many models ship with an animation table beside them (BASE.anm, FILE.framegroups or BASE.framegroups) that gives the real animations, each with its own rate and whether it loops. The converter ignores these tables, so exported glTF files get the wrong clips and timing. It should use a table found beside the model, and accept `--animations TABLE` to name one explicitly. Animations that play once should not jump back to their first frame. A table that cannot be read should fail the run.

Right now main loads the model with loader.Load and goes straight on to check that there are frames and triangles. The animations the exporter sees are whatever the loader built from frame names. Every clip gets the rate in exporter.framesPerSecond, which comes from --fps. Nothing looks for a table file. md2info and the viewer are starting to use a shared CAnimationTable::ForModel, which takes the model path, an optional explicit table path and the frame count. It hands back a shared vector of Animation when it finds a table, and returns false when a table is present but bad. The converter should go through the same call, so that all three tools agree on which file is picked and how it is checked against the frame count.

I add an animations string to Md2GltfOptions and an --animations option that stores its value. An empty value means "look beside the model". Right after the load I call ForModel. If it fails I call ReleaseModelData and return 1, as the other early exits do. I am assuming ForModel prints its own reason, the way the loader does; I should confirm that. If a table comes back, I copy it into model.animations and set animationCount from its size. I overwrite the model data rather than passing the table to the exporter separately because the exporter already reads model.animations. That also keeps it unaware of where animations came from. With no table, the model is left as the loader made it.

The per-animation rate and the loop-or-once flag have to be honoured in the glTF exporter. Once an Animation carries its own rate, --fps only covers animations without one. The option's help text needs to say so. The exporter must also stop a once-animation from stepping back to its first key frame at the end; that needs a look in the exporter code. The Help text gains a sentence naming the three table file names and describing this behaviour. The table lookup runs before the "no frames" check, so a model with no frames may first get a complaint about its table. That seems acceptable, but it is worth knowing.

Tests should cover several cases. A model with a BASE.anm beside it exports that file's clip names and timings. --animations overrides a table found beside the model. A malformed table, or one whose frames run past frameCount, exits 1. A model without any table keeps its frame-name animations at the --fps rate. A once-animation's last key frame is its final frame rather than its first.